The zoomed-label test that checks no glyph falls off either end of a line compares against the wrong thing. Its reference is a second label in a much wider rectangle, which may not be rasterised in the same zoomed font as the label under test, so agreement or disagreement says little. The test also never checks where the ink lands, so a picture that keeps every column but drifts well outside the scaled rectangle still passes. I want the reference to be the same text in exactly the font the label uses at that zoom, drawn unclipped. I also want a check that the ink stays within the scaled rectangle apart from a few pixels of bearing, and failure output that names the failing case.

Today the test lays out each label in a measured rectangle. It then builds a second ZN_SText, left-aligned, in a rectangle 4w + 64 wide, and asks both for pictureAt(zoom). The columns lambda sums ink per column and trims the empty columns at each end. Then it expects the two trimmed count vectors to be equal. The comment claims the ink overhangs the scaled rectangle by a few columns at most, but nothing asserts that. Only the shape of the ink is compared, never its position.

The weak point is the reference. The wide label is a different node with a different rectangle. Whatever font it gets at a given zoom comes from its own layout, not from the label's. If the zoomed font depends on the node's geometry, the two pictures can be hinted differently. The comparison then fails for reasons unrelated to clipping, or passes while the label is wrong. The honest reference is the label's own zoomed font, rasterised straight into a buffer wide enough that nothing can be cut. detail::zoomedFont(label, zoom) returns that font, so I include its header. I pass it to ZRasterText with the text, a width of 64 + 4w, a height of h·zoom, left alignment, and 64 as the final argument. That gives generous room around the line. I could have kept patching the wide label, for instance by copying more state onto it, but that still trusts a second layout path. Going to the rasteriser directly removes that dependency.

For placement, the columns helper now returns a small struct: the trimmed counts plus the first and last inked column in bitmap coordinates. I find both with a forward scan over the per-column totals and slice the counts from first to last inclusive. An empty picture leaves first and last at -1 and the counts empty. Positions are taken relative to picture->originX, which marks where the rectangle's corner falls in the bitmap. The first inked column minus originX must be at least -3, and the last must be below w·zoom + 3, truncated to an int. These bounds allow a few pixels of side bearing or hinting growth and reject a line that spills visibly. The counts comparison stays as it is, now against the new reference.

Several edge cases sit in the existing loops: the CJK-plus-Latin label, "jiffy fit" with its overhanging f and j, two faces, several heights, every alignment, and zooms from 0.25 to 0.75. Centred and right-aligned lines are the likeliest to push ink left of the corner, so the lower bound matters there. Truncating w·zoom can shave a pixel off the limit, which the +3 slack absorbs. I add a SCOPED_TRACE with face, height, alignment, text and zoom, so every assertion in the loop, ASSERT_TRUE included, reports its case. This replaces the single streamed message.

The render test for overhanging labels probably needs attention too. It assumed that a label measured at 100% and then zoomed out gets a picture with originX > 0. It used that as its sign of overhang. If labels now stay inside their scaled rectangle, that may no longer happen. That test should narrow the rectangle by about a tenth, as a file might, and look for actual ink left of originX rather than trusting originX alone.

What this test should pin down is that, at every zoom below 100%, the label's picture holds exactly the inked columns of its own zoomed font drawn unclipped. It should also pin down that those columns sit within three pixels of the scaled rectangle on either side.